The red-cyan anaglyph export always builds a grey anaglyph: the left view's luminance goes to red, and the right view's luminance goes to green and blue. Users who have chosen another mixing method get it in the live anaglyph view but not in the exported JPEG. Exporting should honour the chosen method and still default to grey.

Today anaglyphPicture calls canvasBitmap at kAnaglyphDpi and then RenderAnaglyph with only a progress callback. exportAnaglyph calls anaglyphPicture and hands the result to writeJpeg. Nowhere in that path can a method be passed. The renderer is gaining an AnaglyphMethod parameter that defaults to Gray, and combineAnaglyphRow delegates to anaglyph::mixRow. The view now reads anaglyph::preferredMethod() and passes it to RenderAnaglyph, so the export path is the gap left. I want the method to be an explicit trailing parameter on both export functions rather than having this file read the preference itself. That keeps export a plain function of its inputs, easy to test, and lets the caller decide where the setting comes from.

The header declares the new parameter with the default AnaglyphMethod::Gray. Existing callers therefore compile unchanged and keep today's output, and the memory-failure path still returns a null image with the message set. The callers that should forward the user's choice still need checking. A test should confirm that the default export matches the old grey result pixel for pixel, and that a non-grey method actually reaches the rendered picture.